Receipts can only be sent to the receipt printer from a file on disk. Code that builds a receipt in memory has to write it to a file first just to print it. I want a way to print receipt text held in memory directly. It should behave exactly like printing a file: each line is sent as soon as it is read and ends in CR LF whatever ended it. Read or write failures should come back as the same kind of readable error message.

Today `printFile` opens a `Device`, opens the `QFile`, and loops with `readLine`. It strips any trailing `\n` or `\r` characters and writes each line followed by `"\r\n"`, stopping at the first write failure. That loop is tied to a file. The obvious workaround for in-memory text is to write a temporary file and call `printFile`, but that adds disk writes and cleanup for nothing. Copying the loop into a second function would let the two versions drift apart. So I'll move the loop into a helper in an anonymous namespace that takes any `QIODevice` and a display name for error messages. `printFile` keeps its open-and-report logic and then hands off. The in-memory entry point opens the device, wraps the bytes in a read-only `QBuffer`, and passes `小票` as the name.

One detail has to change for the helper to be generic. The current error test, `in.error() != QFile::NoError`, belongs to file devices, and `QIODevice` has no such call. I'll instead treat an empty result from `readLine` while the device is not yet at its end as a read error. A real line always comes back with at least its newline or some content, so this is a reasonable sign of a failed read.

Edge cases to test:
- Text with no final newline still gets CR LF after its last line.
- An empty input sends nothing, though the device is still opened first.
- Blank lines in the text survive as bare CR LF.
- Mixed LF, CR LF and trailing CR endings all come out as CR LF.

Since the device name resolves to an `LPT1` entry in the program folder, a test can probably read the bytes written there and compare them.